On Windows, the elapsed time reported for a child command comes from the tick count, which advances in steps of 10 to 16 ms. Short commands therefore show coarse, misleading timings. The time should come from the finest monotonic clock the system has. The program also needs a Windows way to end with a given exit status, to match the common exit path the POSIX side now uses.

Right now the Windows platform file only offers TickCount, which wraps GetTickCount. The runner takes TickCount before Start and after Wait, so on Windows the reported interval is quantized to the tick granularity. I'll add IntervalClock, declared in the shared platform header: milliseconds on the finest monotonic clock, wrapping after 2^32 ms just like TickCount, so ElapsedMilliseconds keeps working unchanged. On Windows that means QueryPerformanceCounter converted with QueryPerformanceFrequency. The frequency is fixed at boot, so I cache it in a function-local static. Neither call can fail on XP or later, and the count is never negative, so casting to uint64 is fine. The conversion goes through CounterMilliseconds in platform/Clock.h. I expect that helper avoids overflowing counts times 1000, but I still need to check how it does that. POSIX simply forwards IntervalClock to TickCount.

main now ends through EndProcess, and I have to provide it here. On Windows there is no signal re-raise to do, and every line has already been written, so ExitProcess with the status is enough. Tests should pin down CounterMilliseconds for large counts and for odd frequencies, and check that the result wraps the same way TickCount does.